The receive monitor panel handles an engine that stops answering badly. When a single reply is lost, the figure that went unanswered drops to 0 while the other 24 keep their live values. The panel then shows a mixed and misleading picture over what is really a momentary hiccup. The wanted behaviour has two parts. A lost reply should leave every figure exactly as it was. Only once the engine has been silent for a while, and the panel's own probe also goes unanswered, should every figure show the zero an unanswered call gives. The live values should return with the first answers.

Today each tick asks the engine for the 5×5 grid of figures, and a turn stops at the first unanswered call. That call reads what the proxy gives, which is 0, and that 0 goes straight into its cell while the rest stay stale. So a single dropped reply produces one zero among live numbers. The same pattern appears in the other panels: a lost count empties the receiver grid, a lost name cuts a source menu short, and a lost rate shows 0 on the transmission monitor. So this is probably one shared rule about lost replies, not something local to this form.

I want to tell a lost reply apart from a gone engine. While answers have come recently, an unanswered call should end the tick with nothing written. Once nothing has been answered for a while, the panel should send its probe (PellamGetValid here). If the probe also goes unanswered, every figure should be set to the unanswered value. I considered zeroing on every failure, which is what the code does now, but that is exactly the misleading partial state. Never zeroing is also wrong, because a stopped or killed engine would leave stale rates up forever.

The test should pin down each phase. While answering, every cell shows RateText(1024) in row 0 and 1024×(row+1) below. After one silent tick, all cells keep those values and exactly one call was made. After outlastSilence, the tick makes the first entry and then PellamGetValid, and every cell shows its zero form. Another tick stays zeroed with a single call, so the gone state does not probe repeatedly. When answers resume, every cell is live again. The unanswered first entry also needs care: its 0 must never reach the cell before the engine is judged gone.